A test fixture for the parcel (encomenda) label window sets up the session's selected unit and its phone by hand. Other label tests need the same unit, so that block would have to be copied. The setup should live in one shared place that those tests reuse.

Today the window test's SetUp logs in, then builds a TUnidadeEmpresa by hand. It adds a TContatoUnidade with preferred phone "(11) 3333-2512", registers both in a local TObjectFactory, and passes them to Sessao()->SetUnidadeSelecionada. The labels print that unit's phone, so any other test that checks printed labels needs exactly this session state. The shared header in the encomendas namespace already holds common fixtures such as kLocalizador1, kLocalizador2 and Momento(). The setup belongs there as an inline function next to them, and the fixture then calls it. The header then needs Core.Common.Factory.h and Domain.Common.Sessao.h.

I keep the same order: contact first, then the unit added to the factory. That leaves what the session receives unchanged. A plain function fits better than a fixture base class. The existing fixture calls it after login and before setting the thermal printer, so placement doesn't change. The label assertions that expect that phone should pass unchanged.